When an input carries no signal, the disparity live preview shows the card's black filler as though it were a real picture. An operator cannot tell a dead camera or cable from a dark scene. The preview should say plainly that there is no signal and point to what to check, the same way the live raw views do. Separately, this file's diagnostics all go through untagged debug output, so they cannot be filtered with the rest of the window's logging. A failed PNG export only shows up as debug noise when it should be a warning.

Right now onDisparityPreview passes the bare cv::Mat of each VideoFrame to showImage, which only looks at pixels. For a frame flagged noInputSignal, the left and right preview labels therefore show black filler that looks like a picture. The raw live views are being switched to a frame-aware showFrame. It checks frame.noInputSignal and puts word-wrapped "No signal" text into the label, naming the display mode, and only falls back to showImage when the frame is genuine. The disparity preview should use that same helper with the whole frame, so the no-signal behaviour and wording stay in one place and are not duplicated here.

The logging follows the same pattern the neighbouring window files are adopting. I include the logging-categories header and drop QDebug. The pointer traces in onDisparityPreview and onNewDisparityMapResults become qCDebug(lcWindow), which keeps them quiet unless that category is enabled. The cv::Exception caught in writePng means an image could not be written, so it becomes qCWarning rather than debug. The function still returns false as before.

onNewDisparityMapResults still hands the frames to showDisparityAnalysis and saving unchanged. Whether that path also needs to handle no-signal frames probably needs a look, but it is outside this request. The edge case worth a test: a frame with noInputSignal set should leave the preview label holding the no-signal text and no pixmap. A normal frame should still be rendered through showImage. The writePng failure path should still return false and now log under lcWindow at warning level.